When code running on a worker thread throws an unexpected exception, the error box is currently raised on that worker thread. Qt only permits widgets and dialogs on the main thread, so this is wrong. The box should always appear on the main thread. The worker's event loop should keep going afterwards, so later work queued on that thread still runs.

Right now ShowUnexpectedError calls ReportError straight away on whatever thread caught the exception. The event guard wraps event delivery for every thread, so a throwing timer in a QThread runs that call on the worker. If ReportError puts up a message box there, that breaks Qt's rule that GUI objects live on the main thread. My fix is to compare QThread::currentThread() with the application's thread. When they differ, I post the ReportError call to the QCoreApplication instance with a queued invokeMethod and return at once, so the worker is not blocked. I capture the text by value because the caller's reference will not outlive the queued call. If there is no application instance, I keep the direct call, since there is no main loop to hand the call to. The header comment should mention that the box is handed over from other threads.

For the test, I move a QObject to a started QThread and queue two zero-delay single-shot timers on it. The first throws and the second sets a flag. The onShown hook of the scripted dialogs records which thread showed the box and quits the main loop. A 10-second fallback timer stops the loop only if the guard is broken. After joining the worker, the test checks that the text was shown exactly once, that it was shown on the main thread, and that the second timer still ran.